The render allocation test only proves that frames of a post-processed view and of a render-to-texture view with a clip plane allocate nothing when almost nothing is drawn. Stage E is called with an id that no object was ever given, so no object is drawn there and no effect is used. That leaves the hot path of drawing real objects unchecked: a sky in stage A and a sky plus a water with its effect in stage E. The test should draw those objects, confirm they really reach the device, and still see zero heap allocations once warmed up.

The test builds the plug-in, points g_device at the engine's device, and for each of the two modes, post-processing and render to texture, warms up with three frames of VTR3RenderDrawA and VTR3RenderDrawD. It then counts allocations over ten frames. In those ten frames it also calls VTR3RenderDrawE(a6::VarFromInt(1)), but no object 1 was ever created. So stage E probably returns early, and the zero-allocation claim covers only the empty case. The per-object draw path, including binding an effect and its parameters, could allocate every frame and the test would still pass.

I'll set up real content before anything is measured. I create an effect from vtr3_water.fx and initialize it. Then I create two objects, sky as id 1 and water as id 2, each with skills 100, 4 and 16 on indices 0 to 2, and initialize them. Last, I attach the effect to water. All of this happens before g_device is switched to the raw device, while the recorder still sees the calls. That lets me draw both objects once through VTR3RenderDrawE and filter the recorded calls for DrawIndexedPrimitive. The sky's box should draw 12 triangles over 8 vertices and the water's square 2 triangles over 4. Pinning those two exact calls guards against the measurement loop silently drawing nothing, which is the weakness of the old version.

Next, the warm-up and measured loops both call stage E for sky and water, between A and D. That matches the frame order and lets any lazy allocation, such as an effect's first use per view, happen during warm-up. The stray stage E call after D goes away. The file's header comment has to say what is now covered.

One open point is whether skills 100, 4 and 16 really yield a sky and a water of those sizes. The exact draw expectation will tell me if the object types or skills are wrong. I also need to confirm that VTR3_CONTENT_DIR is defined for this test target and that objects/vtr3_objects.h declares the object exports I call.